Filled cells in the game grid and the next-piece preview are drawn with a separate window-coloured outline on top of the fill. On high-DPI or fractionally scaled displays this probably leaves uneven or misplaced borders and seams. Cells should render as crisp, evenly sized blocks at any device pixel ratio.

For each occupied cell, GameGridPaint and PreviewGridPaint currently take the logical QRect from FieldCellRect or PreviewCellRect, fill it, switch the pen to WindowColour, and call drawRect on the rectangle shrunk by one at the right and bottom. That inset is an old one-logical-pixel convention. Once the painter is scaled by a device pixel ratio, the outline's width and position no longer match physical pixels, and rounding likely makes neighbouring cells look uneven. I want one shared routine in components/devicepixels.h that fills the cell aligned to device pixels. It replaces the fill and the stroke together, and both paint functions call it so the grid and the preview match. Passing a QColor for the field and a QBrush for the preview means the helper needs to accept both, probably through overloads or by taking a QBrush.

DrawBumpEdge still runs after the fill, so the bevel now marks where cells meet. I still need to check that the bevel alone separates them clearly. A test should render a small grid at ratios 1, 1.5 and 2 and confirm that each cell's filled area lines up with device pixels and that neighbouring cells neither overlap nor leave gaps.